The C++ sources don't share one formatting style. Braced initializer lists are written with no inner spaces in some places and padded in others. Include blocks are not sorted. Long calls overflow the column limit or wrap in different ways. We want the tree reformatted to a single consistent style, with no change in behaviour, so later diffs show only real changes.

In SearchFieldController, both the constructor's observer callback and searchFieldSearch post TBXSearchFieldUpdated with payload maps. Those maps are written as brace lists with no inner spaces. Two of the calls continue on a line aligned under the opening parenthesis. That line is long enough that the formatter would rather break right after post( and indent the arguments. Other files have the same issues: unpadded braces, template declarations split across lines, include lists out of alphabetical order, and loop ranges wrapped by hand. A single formatter pass with one configuration fixes all of this at once. It is better than patching files by hand, which would drift again.

This is a whitespace-only change apart from include order, so I need to check that no other tokens move. The empty-text branch must still post an empty QString with predicateTypeEmpty and then return. The non-empty branch must still build the Predicate once, via SearchPredicate::forSearchText, and post it with predicateTypeSimple. Reordering includes could expose a header that depends on an earlier include, so I need to build the whole tree. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.